Setting a page box on one page currently changes it on other pages too, when several pages refer to the same indirect box array. The set values can also lose their fractions when the stored array holds integers. Setting a box should change only that page and keep the exact values given. Any rectangle pointer a caller already holds should keep working and show the new values.

Today `TqzPDPage::SetBox` has a fast path. If the page already owns a rectangle that is not inherited and is backed by an array, it calls `SetValues` on that rectangle in place. When the box is an indirect array shared by two pages, that edits the shared object, so page 2's MediaBox changes along with page 1's. The existing array may also hold integer entries, so writing 300.5 into it probably rounds. I'll drop the fast path and always build a fresh array of reals with `RealArray`. I'll store it under the key in the page's own dictionary, which replaces the indirect reference for this page only.

The catch is callers that hold the `TqzPDRect*` returned by `GetMediaBox`. Replacing `own` with a new `unique_ptr` would leave those pointers dangling. So when `own` already exists, I'll assign a new `TqzPDRect` over it in place, and only allocate when there is none. `inherited` still becomes false either way. The test should build two pages sharing one indirect MediaBox and take page 1's pointer before setting 300.5/500.25. It should then check four things: the pointer is unchanged, it reads 300.5, page 2 still reads 400, and a fresh `TqzPDPage` over page 1's dictionary reads 300.5 and 500.25, which proves the stored array kept the fractions.